The sequencer entry write-and-read-back measurement collects a second set of ratios, against the wire time of the replies alone, but never prints them. Only the ratio against the wire time of the lines in both directions appears. The summary should report both, so it is clear whether the link's slowness comes from the replies or from the traffic as a whole.

In MeasureSequencer the code already sorts replyRatios next to ratios. The printf summary, though, only reports the median, best and worst of ratios against "the wire time". That label is vague, since the function now tracks two different baselines. The reply-only figures are computed and then thrown away. I want the output to name which wire time each ratio uses: the lines both ways for the existing numbers, and the replies alone for the new ones.

I'll extend the existing printf rather than add a second print call, so each baud rate still gives one summary line that is easy to grep and compare. For the replies I print the median, replyRatios[kRepeats / 2], and the worst, replyRatios.back(). The best is less informative, so I leave it out. Because replyRatios is sorted just before the print, the indexing is valid, provided it holds kRepeats entries like ratios. That is probably true, but worth a glance where it is filled. The format string needs two more %.2f specifiers, matched in order to the two new double arguments.